When a sync replaces an existing file, the new copy is renamed over the old name without first being written through to the disk. The file system may record the rename before the file's data, so a power cut at the wrong moment can leave the final name holding an empty or zero-filled file where a good old file stood. A replaced file should always be either the old one or the complete new one. New files that take a free name need not pay a per-file disk wait, provided the next run detects and recopies a file left too short.

Today `CopyIntoPlace` copies the source into a temporary `made` next to the target and then puts it in place by rename. If the target does not exist, it tries `RenameIntoFreeName`. Otherwise, after the checks for a name taken in the meantime and for `onlyIfAbsent`, it moves the old file aside and renames the temporary in. Nothing forces the temporary's data to the disk first. The rename is a directory change the file system journals, and it can land before the data. After a power cut the final name can then point at a file of the right size full of zeros, or an empty one, while the old file is gone. That is the case to close.

The fix is to flush the temporary before any rename that replaces a file. The temporary is opened by its extended-length path, `FlushFileBuffers` is called on it, and the handle is closed. The copy gives the temporary the source's attributes, so a read-only source yields a read-only temporary, and opening that with `GENERIC_WRITE` fails. I clear the read-only bit around the flush and set the saved attributes back afterwards. That is acceptable only because the temporary is this run's own new file with no link to anything else. If the flush fails, the attributes are still restored and the first error is the one reported. The handle shares read and delete access, and it is closed before `FlushMade` returns, so it cannot block the later renames.

The real choice is whether new files get flushed too. Flushing every file is the obvious uniform answer, but it costs a disk wait per file, and a first copy of a large tree is mostly new files. A power cut while writing a new file loses no old data, only the new copy. A copy left short or empty has a different size from the source, and the comparison now recopies such a file because `SameFile` requires the sizes to agree unless the source's size is `kSizeNotKnown`. One gap remains: a copy left full-length but zero-filled is not caught. I accept that and leave new files unflushed behind a constant, `kFlushNewFiles`, set to false. Its comment records why, and notes that an fsync under Wine is not an NTFS flush, so the cost measured there says nothing of the real cost on Windows.

The control flow needs care. A free-name rename can find the name taken and fall through to the replace path. If new files are flushed, a `flushed` flag keeps the replace path from flushing a second time. On any flush failure I remove the temporary, set `error`, and return `CopyOutcome::Failed`, the same way other failures there clean up.

Elsewhere, `kSizeNotKnown` moves next to the write-time comparison so the comparison code can use it. The copy header then includes that header instead of defining the constant itself. Whatever compares source and target entries probably has to use `ComparableSize` and `SameFile`, and I still need to check every place that called `SameWriteTime` alone.

No test can show the flush itself; only a power cut tells a flushed file from an unflushed one. What tests can pin down is the behaviour around it. A read-only source copied over an existing target should still replace it and end up read-only, with no temporary left behind. On the comparison side, a target with an agreeing time but another size must be copied again and not counted as new. A source listed as a reparse point must still be judged by time alone.